When the wrap note is answered with the keyboard, it hides, and the keyboard focus should move on to the next widget rather than stay inside a hidden widget. Nothing pins this down yet. Once the offer is answered, focus must have left the note in every window.

WrapOffer::refresh() currently works out whether the note should show. If it should not, and the focus widget is inside the note, it calls focusNextChild() itself before setVisible(). That is the only reason the file includes QApplication. I think Qt already moves focus on when a widget holding the focus is hidden, so the manual step is probably redundant. I'd rather reduce refresh() to a single setVisible(m_layout.offersWrap(m_kind, m_linesCut)) with a comment saying Qt does the move. Duplicating focus handling risks stepping focus twice, or stepping from a note that is being hidden in another window.

Leaning on Qt needs a test to back it. In the test where the offer is answered for good, I'll assert that the first window's note is hidden and also that it is no longer an ancestor of QApplication::focusWidget(). The check runs for every answer branch, and the test file now needs QApplication included. The header comment on the comparison view also gains two lines describing the note under the banner.